The prune command can only keep each company's newest N archives across every account. After a bad client or a thief uploads junk, an operator needs to remove everything that arrived from a given time onward, optionally for one account only. Operators also need to check that the index and the archives folder agree and repair them, and to restore a backup into a new data folder.

Today PruneOptions holds a plain keep count that defaults to 0, and the parser insists on --keep. I am making keep optional and adding keepBefore as seconds since 1970, so prune accepts either rule or both and still refuses to run with neither. An account string, empty meaning every account, narrows the run. The parser only carries the raw id. The runner builds PruneRules, then looks it up in the account store, fails on an unknown id and sets the rules' accountId from it. I keep the time as an integer, not a chrono type, because it maps directly onto PruneRules. ParseTime takes "YYYY-MM-DD HH:MM[:SS]", with a space or a T between date and time, in local time, or "@SECONDS". Anything else raises UsageError. Seconds are optional, local-time conversion probably goes through mktime, and malformed fields must be rejected, not left to normalise.

I am also adding two commands to the Command variant. FsckOptions has a data folder, a repair switch that is off by default, and a maxRepairs cap of 100 so a wrong archives folder cannot trigger mass repairs. RestoreBackupOptions has a backup path and a new data folder. Every visit over Command, the dispatch and UsageText need these alternatives. Tests should cover both ParseTime forms and its rejections, prune with neither rule, each rule alone, and the new defaults.